The trailing comments in the RunState struct are misaligned. A few members, such as stage, subLevel, levelStart, spawnChance, panicLocked and trackIndex, have comments that start at a different column from their neighbours. This makes the block harder to scan and produces noisy diffs whenever a formatter runs. The wanted outcome is for the trailing comments in each group of consecutive members to line up the way the project's formatter would align them. No behaviour should change.

RunState has runs of consecutive members with trailing comments. In the stage and subLevel group, the comments follow at ragged columns. freeGameValues already has its comment at a wider column, and the next four members do not match it. The same thing happens lower down. panicLocked's comment sits one column short of panicLockUntil's. trackIndex's comment sits far left of musicFile's, which is the next line. This looks like the output of a formatter that aligns trailing comments across adjacent lines. So I align each run to the column its longest declaration requires, rather than inventing my own spacing. Otherwise the next formatter pass would undo my work.

I touch only whitespace before the `//` markers. Types, initialisers such as `groupEnabled[kGroupCount] = {true, false}`, and the comment text all stay exactly as they are. Lines like totalWeight and blastStart, whose comments are not adjacent to a longer neighbour, keep their current spacing. There is nothing behavioural to test. The check is that the file compiles identically and that running the formatter on it produces no further changes to this struct.